The plug-in is meant to run as a 64-bit build, but its message handlers pass and return pointers and window handles through 32-bit ints. On x64 that truncates addresses. This affects notice pointers, buffers, window handles, and the signature and name strings handed to the host. Results forwarded from other owners get truncated the same way. The plug-in has to work correctly in both 32-bit and 64-bit builds.

Right now the message 22200 handler, ActionProc, returns int. So do OnMessageEdit and the forwarding path it calls, ForwardNotice. ForwardNotice returns whatever hostControl->sendTo gives back, which can be pointer-sized, and it packs the notice pointer through reinterpret_cast<int32_t>. On x64 the top half of every address and handle is lost. I'll widen that chain to intptr_t end to end: ActionProc, its declaration, OnMessageEdit, ControlTrigger, ForwardNotice, and the dispatch functions above them. Elsewhere I'll cast pointers with reinterpret_cast<intptr_t>, including buffers passed to Send, the kAskContainer and kAskCurrentWindow answers, and kSignature and kName.

Some values really are 32-bit, such as element ids and contact refs. Send probably now returns intptr_t, which will trigger narrowing warnings in brace initialisers. In DeleteClosedEntries and PopUpClosedMenu I'll narrow explicitly with static_cast<int32_t> rather than widen ActionRef. Several int-returning handlers like OnClosedSubmenuShown and OnContactPage can stay int, since they carry no pointers. Two related fixes come along. The status-change record is shorter than a host message on x64, so Params must check it against its own size. The hard-coded FLASHWINFO size has to become sizeof. A test should confirm that a notice pointer above 4 GB survives the forwarding round-trip, and that a status change at its own size is accepted.